Several process tests signal their child by calling kill directly on the QProcess's process id. If the child has already ended, that id may be 0, and a signal sent to 0 goes to the whole process group, which includes the test runner. Signalling should reach only the child, or fail.

Every one of these tests builds `::kill(pid_t(x.processId()), sig)` by hand. Most are the stop tests in the Pellora, Textoria, simulator and interruption suites. QProcess reports 0 as the process id once the child is not running. A child can end by itself between the last check and the kill. In `runCase`, `QVERIFY2(first.processId() > 0, ...)` comes first, but the child can still exit right after it. When that happens, `kill(0, SIGTERM)`, `kill(0, SIGHUP)` or `kill(0, SIGINT)` signals our own process group. That can take down the test binary and whatever ran it, instead of failing one case.

I'd rather fix this once, in a shared test support header, than add a guard at every call site. I'll add a `signalChild(QProcess&, int)` that probably refuses a non-positive id and otherwise returns kill's result. Callers that `QCOMPARE` the result against 0 then still fail plainly when the child is gone. `runCase` ignores the return value, as before. A check worth adding is that signalling a finished QProcess returns non-zero and leaves the runner alive.